The host daemon only takes its configuration from local files, and reloads them on SIGHUP. Operators who run many hosts want each host to be able to join a group kept in etcd: report itself there and follow the group's shared configuration. Without that, every host has to be edited and signalled by hand, and the hosts drift apart. The daemon should accept options that place it in such a group, reject combinations that make no sense, and otherwise behave exactly as it does now.

Today runHost sets up the HTTP side and the HostService, then calls service.run() and stops http when run returns. main parses the CLI11 options, then checks --manual-clock against --run-ms. Nothing in it knows about a fleet. I want a FleetOptions field in Options, registered through addFleetOptions so the fleet code owns its own flag names. After parsing, fleetOptionsProblem validates them, and it is told whether --run-ms was given (runMs >= 0), since a bounded or virtual-time run probably cannot take part in a group. A problem goes to stderr with the "vorlix-host:" prefix and exits with 2, the bad-options status.

In runHost the member is built only when a fleet URL is set. With no URL, startup is exactly as before. I hold it in a std::optional so it can be emplaced in place, needs no heap, and stays empty when no URL is set. If start(service) fails, I log the error and return 1, as the other descriptor setup failures do. start probably registers its descriptors through HostService::addWatch and its hook through beforeReload, so it must run before service.run(), which builds the poll set once. After run returns I stop the member before http. Tests should pin that no URL means no behaviour change, that a bad option combination gives status 2, and that a failed start gives 1.